Replacing a work name in the collections ends with a bare "Done" box. The user cannot tell how many records were changed or which names were swapped. The confirmation should give the count of affected records, the old and new name, and a title naming the command.

Right now ReplaceWorkNameInCollections runs the replacement inside a recorded run. If the outcome is done and quiet is false, it calls port.ShowMessage("Done") with no title. The outcome already carries a changed count, so the number is at hand. Nothing reports it, and a user who replaced a name in zero records sees the same message as one who replaced it in thousands. Other commands are getting the same treatment: random select, merging, adding databases and list exports now report counts through a shared CountText helper. I include core/port/CountTextNC.h and reuse that helper instead of building my own singular/plural choice. That keeps the wording consistent, including the one-record case ("1 record now reads" versus "records now read").

The quiet path must stay silent, and a run that is not done still returns false before any message. I quote both names in the text, because a work name with spaces would read badly without the quotes. I also pass "Replace work name" as the box title, as the other commands now do. A test should pin down the exact text for zero, one and many changed records, and confirm that quiet suppresses the message.